Cleanup that runs on both the normal and the exceptional path is written out twice in this file and across the codebase. In the clipboard, for example, the backend is closed after setting data and the clipboard is closed after reading a buffer. Each such site uses try/catch-rethrow or a hand-made destructor struct. That duplication invites mistakes where one path is edited and the other is not. Each site should state its cleanup once and still run it however the scope exits.

In TClipboard::Close the backend's Close is called in a catch block that rethrows, and called again after SetData returns. GetBuffer does the same: it calls Open, then wraps the backend's GetData so that Close runs both in the catch and after the try. Other files repeat this pattern, with ad hoc structs like TDone or TReset whose destructors reset flags. I want one shared RAII guard in platform/rtl/ScopeGuard.h that runs a lambda on scope exit. Every site then declares its cleanup once, right after acquiring the resource.

The ordering must stay the same. In Close, the guard has to be created before SetData, so the backend closes whether or not emptied is set. In GetBuffer, the guard goes right after Open, so Close runs after GetData returns or throws. The lambda captures backend by reference, and that local must outlive the guard, which it does. One thing still needs checking: the guard's destructor must not itself throw while unwinding. A test should confirm that when SetData or GetData throws, the backend still gets closed exactly once and the exception still propagates. It should also confirm the normal path still closes exactly once.